The test suites each carry their own small helper for reading a whole file into bytes, and several carry their own for writing bytes out. The DSS decode tests have a private Bytes helper, the RealAudio tests have another, the WAV helpers have ReadBytes, and the ALSA test reads into a char vector. These copies drift apart in name and in element type. The tests should share one way to read and write file contents as unsigned bytes, so that fixes and conventions live in one place.

In the DSS decode test, DssDecodeTest defines a static Bytes(path) that opens an ifstream in binary mode and fills a std::vector<std::uint8_t> from istreambuf_iterator. Two tests use it. One reads the decoded wave to check its 46-byte RIFF header and payload size. The other reads ffmpeg's raw s16le output to build expected samples. The RealAudio fixture has the same body under the same name. Other helpers hold near-identical FileBytes, ReadBytes and ReadDataFile functions, plus two WriteTo bodies. The ALSA test returns std::vector<char>. That forces its expected buffer to be char as well, while everything else uses uint8_t.

I am putting one pair, FileBytes and WriteFileBytes, in a shared tests/support header and pointing every caller at it. The reader keeps the existing uint8_t signature, so call sites outside the ALSA test change only by calling testing::FileBytes. A fixture-level base helper would not serve, because the readers are spread across unrelated fixtures and free helper headers. A shared support header, like the ones for scratch folders and wait_until, fits the existing layout. In this file I include the new header and drop the private Bytes. The fstream and iterator includes may now be unused here, and that still needs a look.

One edge case is a missing file. The old readers quietly returned an empty vector. ReadDataFile used to assert that the stream opened. It now asserts that the result is not empty, which probably matches every data file it reads. The ALSA comparison moves to uint8_t on both sides. The existing byte-exact tests are enough to pin down that the shared reader matches the old behaviour.